Several tests change environment variables like HOME and XDG_CONFIG_HOME. Each one saves and restores them by hand at the end of its body. That cleanup is easy to get wrong or forget, and it is skipped if the test leaves early. The variables could then leak into later tests. The tests should set variables freely and always get the previous environment back, whatever happens.

Today TheUsersFolderFollowsXdgConfigHome reads XDG_CONFIG_HOME and HOME with getenv and copies them into strings. It then calls setenv and unsetenv, and at the end puts the old values back by hand. The XdgFolders data-home test does the same dance with XDG_DATA_HOME. The two versions already differ: one has an unset branch for the XDG variable and the other leans on the earlier unsetenv having cleared it. The restore code sits at the end of the test body, so anything that leaves the test early skips it and leaves the process environment changed for later tests. Every new test that touches the environment would copy this pattern again.

I want a small RAII helper in the test support folder, next to TempDir. It records a variable's prior value, or the fact that it was absent, the first time that variable is set or unset. Its destructor restores every variable it touched, re-setting it or unsetting it. The edge cases that matter are a variable that was unset to begin with and one touched more than once, where the original value must win over any value set in between. Both tests then become plain set and unset calls with no tail cleanup, and their EXPECT_EQ checks stay as they are. The helper deserves its own test: it should restore a value that existed before and leave a variable unset again if it was unset at the start.